Text labels for messages, captions and translated formats are written as raw string literals such as "Launcher:Caption" throughout the launcher. A misspelled label compiles without complaint and only fails at runtime as a missing text. Every label use should be checked at compile time, with one shared definition per label.

In this file, UseInstallPathForUpdate shows "PatchGet:InstallProblem" with the "Launcher:Caption" caption when the install path cannot be used, and ShowNoBaseGame looks up "Launcher:NoBaseGame" through TheStringManager().Get and passes it to FormatText with kNoBaseGameChars. These literals are repeated across the update states, the verify and repair flow, and the patch list handling. Nothing ties them to the label names the language packs actually contain, so a typo only shows up when that message is displayed.

I'll include the shared TextLabels header and replace each literal with its label:: constant, for example label::kPatchGetInstallProblem, label::kLauncherCaption and label::kLauncherNoBaseGame. Behaviour should not change as long as each constant holds exactly the old string, and that is what a test should pin down. Names with odd parts need care: "Launcher:CantFindVersionN_InstallPatches" becomes kLauncherCantFindVersionNInstallPatches. ShowLabelMessage, ShowLabelMessageAbout and Get probably still take const char*, so constexpr char arrays fit those calls. The other files that use literals need the same edit, and any I miss would still compile.